When one file of several megabytes, such as a search index, is being deflated, the other cores soon stall. The queue of finished small pages waiting to be written behind it fills up, and throughput drops. The pages after a large file should keep compressing in parallel while it is deflated.

Today at most kMaxJobs jobs, 256, may wait to be written. Output goes out in order, so a large file near the head of the queue holds everything behind it. A file above kWholeFileLimit is streamed through zlib in kStreamBlock pieces, which probably takes a while, so the other cores finish their small pages and fill the 256 slots. Then they wait. 256 was sized so that no core waits for the next small page, not to cover one slow job.

I'm raising the count to 1024 rather than changing the byte bound, because kHeldBytes, at 8 MiB, already limits the deflated bytes held, and the deflaters keep to it except for the job written next. The extra slots therefore cost mostly per-job bookkeeping, not unbounded memory. With many large pages, kHeldBytes may bind before the count does, which is fine. The per-job overhead still needs a look. A test should check output order and completeness when one multi-megabyte file sits among many small ones.